When the update site is built, there is no way to tell which signing key was used. The build should be able to log a fingerprint of the key's public half. It should match what openssl prints for the public key file, so an operator can check the key by hand.

Right now `SiteKey::ImportP256` builds a BCrypt blob from the point, and from `d` if there is one. It imports that blob and then zeroes it, so no plain copy of X and Y outlives the import. The BCrypt handle can export the key again, but that would mean a second blob format and more code paths that can fail. It is simpler to keep the 64 bytes of X||Y in a member array when the import succeeds. Then a fingerprint call can rebuild the SubjectPublicKeyInfo DER from those bytes and hash it with `Sha256OfBytes`. Only the public half is kept, so nothing secret stays around.

The DER has to match what openssl writes byte for byte, or the digest won't match `openssl pkey -pubin -outform DER | sha256sum`. This needs a fixed-header writer next to `ReadSpkiP256`. Before any key is loaded there is no key handle, so the call should return false. A test should check that the private and public halves give the known openssl digest, that a different key gives a different digest, and that an empty key fails.